While the spin animation plays, each frame repaints the entire main window, even though only the preview area changes from frame to frame. That redraws every other control on every tick, which wastes work and can cause visible flicker. Advancing a spin frame should repaint only the preview, and it should still happen immediately, before the call returns. The rest of the window should stay untouched.

Today MainWindow::ShowSpinFrame updates its status text and then calls Layer().RepaintNow(window). In the Qt layer, RepaintNow repaints the dialog's whole ClientArea synchronously, so every control is redrawn for every animation frame. I want a narrower call on WindowLayer that repaints only the region under one control, with the same synchronous guarantee. The base class has RepaintNow as an empty default. I'll give the new RepaintControl a default that falls back to RepaintNow(window). Other layers then keep working correctly, just without the saving. QtWindowLayer overrides it: it finds the dialog, looks up Control(id), and calls ClientArea()->repaint with that control's geometry. Invalidate is the wrong tool here because it only schedules a later update, while the spin code relies on WM_PAINT arriving before the call returns. A missing dialog or an unknown id must be a silent no-op, so I guard both. The header declaration needs the override too.

One open question is whether a control's geometry is in ClientArea coordinates, that is, whether controls are direct children of it. That still needs a look, because repainting a wrong rectangle would leave the preview stale. A test should check that showing a spin frame repaints the preview area synchronously and leaves the rest alone. It should also check that an unknown id does nothing and that the base default still does a full repaint. While here, I'll also rewrap a couple of long lines in this file, in ScaledBlock and DrawImageScaled.